Elements rebuilt from their saved record lose their material and visibility. ReInitFromParams does nothing in the base class, so name, colour, code, position and visibility are not restored. Nothing turns the plain colour into ambient, diffuse and specular material. Callers also have no way to ask whether an element is really visible in its scene, or to find the first element its references point to. Rendering and dependency code need all three.

Today t_element3D::ReInitFromParams is empty. SetMatiere only forwards to SetMatiereNonRecurse, and the header gives read access to the four material colours but no setters. I want ReInitFromParams to read the pElt() record when there is one. It restores the name, colour, alpha and specular colour, sets the code string from the first flag that is set (intersections, then Developpement, Ecrire3DP, Symetrique), builds the position matrix from the angles and position, and sets f_aDessiner. After that it derives the material. For that I add UpdateMatiere(p_recurse): ambient and diffuse are the colour divided by 255, with alpha taken from the opacity; specular is couleurSpec and emission is zero. It goes through SetMatiere when recursing, otherwise through SetMatiereNonRecurse. The base SetMatiere then assigns the four fields directly. That lets t_elt3d_complexe override SetMatiere to pass the material to its children, while the non-recursive path stays local. I also add public setters for the four colours.

IsVisibleRecurse returns false when the element is hidden. Otherwise it returns true when there is no scene, or asks the scene root's IsElementVisible, which the composite overrides to check every composite on the path. GetPremierElementDependant resolves only the first reference and gives null when that reference is unresolved or when there are none. Several empty dependant stubs go away from the base. Tests should pin the /255 conversion with alpha, zero emission, which branch p_recurse takes, the order of the code flags, and visibility both with and without a scene.